The codebase is moving its method names to lowerCamelCase, and the ZarVeyMesh5 mesh class still declares ClassName and ParseFixedInt in the old style. It needs to follow the renamed base interface so it builds and reads consistently. Behaviour must not change.

ZarVeyMesh5 overrides ClassName() to return "ZarVeyMesh5" and exposes a static ParseFixedInt that forwards to the file-local parseFixed. The base ZarHMesh accessor and the shared helpers (openFile, splitFolder, forEachLine and others) are moving to lowerCamelCase. Because ClassName is marked override, it stops compiling once the base virtual is renamed. So I rename it to className. I also rename ParseFixedInt to parseFixedInt so that this public helper matches the new style. Load stays as it is, since it overrides a base method that keeps its name, as ZarVeyMeshDSM's Load does. I leave ReadTile, ReadTileFiles and ReadHeaderValues for a separate pass.

Callers need the same treatment. The CLI's kindOf compares className() against "ZarVeyMesh5", and that string must stay exactly the same. Any tests or tools that call ParseFixedInt probably need updating too. A test should check that className() still returns "ZarVeyMesh5", that kindOf still maps it to "mesh5", and that parseFixedInt parses fields exactly as before.